The test suite repeats the same boilerplate in many files. Each file sets up its own way to run ffmpeg quietly, to read a whole file into bytes, to call zxtool under a time limit, to check that an output decodes without errors, to open a job and collect its refusal, and to open and begin a merger. These copies have already drifted apart. One copies the ffmpeg flags into a lambda. One reads bytes into a vector. One decode check looks only at the exit code.

I want one shared, consistent set of these in the common test support header, so each test reads as what it checks and not as plumbing.

Today the job tests define their own fileBytes as a free function. Wherever a decode check is needed, they run ffmpeg with -xerror into a null muxer and look only at rc. They open a merger inline with ASSERT_EQ on MergerOpen and MergerBegin, and build the zxtool command line by hand with a timeout and shellQuote(ZXTOOL_PATH). The DVD tests read a VOB into a vector of uint8_t and do their own JobOpenDvd plus JobLastError dance. The edits tests keep a lambda that prepends "ffmpeg -nostdin -y -v error". Each copy differs slightly, so a fix in one place doesn't reach the others.

I'll put small inline helpers in the test support namespace. fileBytes returns a std::string, which also writes back cleanly with operator<<; the DVD scrambler then works on it through a reinterpret_cast to uint8_t. ffmpegMakes prepends the quiet flags, runs spawn, and reports the output path (args.back()) through EXPECT_TRUE. zxtool takes pre-quoted arguments and wraps them in timeout with a default of 120 seconds, and can discard stderr instead of merging it. decodesCleanly is stricter than the old check: it requires rc == 0 and also no error text at all, so a stream that warns at error level fails too. For opening jobs I return a plain struct with opened, code and message rather than asserting inside. Callers expect different codes (ZX_ERR_OUTPUT, ZX_ERR_INPUT), and the DVD case needs JobOpenDvd, which a flag selects.

beginMerger can't use ASSERT because it returns a value, so it uses EXPECT_EQ and still hands back the merger. A failed open then shows up as an expectation failure, and the following MergerAdd call fails too instead of the test stopping. That is acceptable for these tests. The local fileBytes in the job tests has to go or it will clash. The edits test no longer needs to include params.h directly, though that depends on test_support.h still pulling it in. Existing tests exercising these paths are the check: the refusal, stop-and-decode and DVD scrambling cases should behave as before.